Two statements in this file run past the project's line-length limit: the table of message box answer names inside `answerName`, and the `list.push_back` call that records a message box in `shownJson`. They should be rewrapped to fit the limit and match the project's formatting style, so the file stays clean under the formatter. Behaviour must not change.

`answerName` holds its eight names ("", "OK", "CANCEL", "ABORT", "RETRY", "IGNORE", "YES", "NO") on one long line. In `shownJson`, the message box entry is pushed as a single object with three keys, "box", "caption" and "answer". That object sits on one overlong continuation line after a bare `list.push_back(`. Neighbouring calls, such as the file dialog entry, already fit on one line. These two are probably what the formatter flags. I wrap the name table four per row with columns aligned. I split the push_back so each key/value pair gets its own line, aligned under the opening brace. That matches how the formatter lays out braced initializer lists, so a later formatter run should leave the code alone instead of churning it.

Nothing changes in meaning. Array order and size are the same, so the index check against `std::size(names)` and the numeric fallback behave as before. The keys and values of the JSON object are identical too. No new test is needed, but existing tests on the message box output should still pass.